The falling-piece backdrop should draw a tile only for the piece cell codes 1 to 7. Right now the skip test is tied to the number of piece kinds, not to the cell codes. If those two ever differ, cells get drawn or dropped wrongly. The backdrop should stay correct no matter how many piece kinds exist.

In draw_freepiece, each cell code in the 4x4 grid is checked against 1 and piecekinds. Anything outside that range is skipped, per the comment "empty, or the wall". So a count of piece kinds is being used as the upper bound of the cell codes. Those are different ideas. If piecekinds is not 7, or is later changed, a wall or other non-piece code could reach tile_for and draw a tile. A real piece code could also be skipped. I'd rather give the bound its own name, a constant for the last piece code set to 7, with a comment saying codes 1–7 are piece cells, and compare against that.

The other cell-code checks probably need a look too, in case they also lean on piecekinds. A test should draw a grid containing codes 0, 1, 7 and 8 and confirm that only 1 and 7 produce tiles.